Our tests check that code raises an `Error` in several different ways. Some use their own try/catch blocks. Others use a helper that is local to one file, and each file gives it a different name and slightly different behaviour. In at least one case, a call that raises nothing only fails through a confusing number mismatch, not through a clear "nothing was raised" message. Checks that an error's description names a path are also repeated between files. I want one consistent way for tests to get the raised error and check what it says. New tests should be short to write, and a missing error should always be reported plainly.

In the file-state tests for `TextFileInput`, `errorReading` opens a path, reads it to the end, and either returns the caught `Error` or adds a failure. `expectNamed` checks that the error's description contains the path in single quotes. The other two tests write out their own try/catch blocks. `RaisesWhenTheFileChangesWhileItIsRead` calls `ADD_FAILURE` inside the try. `RaisesWhenASmallFileChangesAfterItsBytesAreIn` has an immediately invoked lambda that returns `Error(0, "no error")` and never flags the missing error. That test then fails only through the `FileChanged` comparison and `expectNamed`, which give misleading messages. The sibling `TextFileInput` tests have their own `errorReading` built on `readAll`, and the connection tests have `raisedBy`. Each is the same idea under a different name.

The cause is plain duplication. No shared support helper exists, so every file reinvents one. I plan to add a small header in tests/support that provides `errorOf`, which takes a callable, returns the `Error` it raises, and adds a test failure when it raises none. The header also provides `expectNamed`, so the quoted-path check lives in one place. I prefer a callable over generalising `errorReading`. The tests raise errors from different stages: opening a file, reading after a mutation, or reading with an input constructed earlier. A lambda covers all of these, while a path-based helper only covers the first. I also prefer a returned `Error` over `EXPECT_THROW`, because the tests need to inspect the number and the description.

Locally, the repeated read-until-`atEnd` loop becomes `readToTheEnd(TextFileInput&)`. The lambdas then state only what differs between cases. In the change-case loop I will use `SCOPED_TRACE(c.name)` instead of appending the name to each expectation. That way the case is reported for `expectNamed` too, which currently loses it.

Some edge cases need care. When nothing is raised, `errorOf` has to return some placeholder `Error`. The later expectations will then also fail, which is acceptable as long as the first failure says clearly that nothing was raised. Only `Error` should be caught, so any other exception still escapes and fails loudly. In the small-file test the `TextFileInput` lives outside the lambda and is captured by reference, which is fine because the call is synchronous. In the FIFO test, construction has to stay inside the lambda, because the refusal must happen at open. The watchdog check after the call stays unchanged.

Other files need updating as well. The `TextFileInput`, connection, progress bar, data record and number text tests should include the new header, drop their local helpers and try/catch blocks, and use `SCOPED_TRACE` for per-case context. The tests themselves should continue to pin down the same facts. Non-regular files must be refused with `FileNotFound` and must not block on the FIFO. Mid-read changes must raise `FileChanged`. Every such error must name the path in quotes.